Some lambdas in the benchmark and test sources are formatted in a different layout from the rest of the code. The opening brace sits on its own line and the body has extra indentation, and a few long lines are wrapped inconsistently. The goal is one formatting style across these files, so reading and reviewing them is easier and purely stylistic churn in later diffs is reduced.

In this benchmark file, dropMs and the layout timing in main pass their lambdas to medianMs with the capture list on a line of its own and the opening brace on the next line. That pushes each body one extra level to the right. The short assembly lambda nearby is already written inline, as medianMs([&] { ... }), so the file mixes two layouts. Other sources have the same lambda pattern, plus a few spots where line breaks ignore the column limit: a while condition split across two lines that fits on one, a printf that runs past the limit, and a ternary chain whose alignment is off. It looks like one formatter configuration applied unevenly, so the fix is to reformat rather than change any logic.

I keep the brace on the call line and indent the body once relative to the statement, which matches the inline form already in the file. The statement order inside each lambda stays exactly the same: the insert/restore sequence and the moveBy/relayout toggle. So timings and behaviour should not change. There is nothing new to test. The existing tests and benchmarks should still build and report as before.